The open benchmark empties the box with 清空 before each round. Emptying the box of a file that is already open counts as an edit, so the next timed open stops to ask about unsaved changes, and the first measurement does not come out right. Before each round the box needs to be emptied in a way that leaves nothing unsaved to ask about. If that cannot be done, the benchmark should fail loudly instead of recording a wrong time.

Right now every round of the loop calls shell::ClearOutput on window.outputBox(), then settles and times the open of the UTF-8 file. From the second round on, a file from the round before is still open, and clearing its box is an edit to that file. The open after it would then ask whether to keep that edit. The run could stall on that prompt, or the question would end up inside opens. What I want is a box that is empty because no file is open, and that is the state the first open measures. Closing the file through window.files().close() gives me that directly, so I use it instead of clearing the box. I swap the shell/output_box.h include for item_editor/file_session.h.

close() returns whether the close went through. If it fails, I print "could not close the file opened before" to stderr and return 1, so a failed close ends the run instead of polluting the numbers. The header comment also needs updating: it should describe the first open as into a box emptied by closing the file before it. The note about the replaced text being kept for undo is probably best dropped rather than restated. A quick check is to watch the first timed open in a multi-round run and confirm it completes without a prompt.